When a document is saved and loaded again, instance objects lose their links. The Instance object's link to its target comes back empty, so it no longer points at the loaded copy of that object, and polygonizing the loaded document no longer turns the instance into a polygon. Links to other objects in the same document should survive a save and load.

Today the stored form of an object, StoredObject, holds its disk level, its children and its tracks, but it has no place for links to other objects. So INSTANCEOBJECT_LINK cannot come back after headless::LoadDocument, and a loaded Copy instance has nothing to point to. A raw pointer cannot be stored, because the target is a different object once loaded. I plan to record each link by parameter as the target's place in the hierarchy: its index among the top objects, then its index among the children at each level. On load, that path is resolved against the new tree once all objects exist.

The hard case is a target that comes after its instance and sits one level down. Resolving links while objects are still being built would miss it, so resolution has to wait for a second pass. The test pins this down. The link must equal the loaded Target and must not be the old pointer, and Polygonize must turn Copy into an Opolygon.